The status output for monitoring cannot tell whether the poller is covering the whole station, or only one link, one unit, or the automatic log's reads. When polling narrows, answers from most units silently grow old. Monitoring should see what polling covers now and how long it has been narrowed, so stale readings can be explained.

Today, the watcher interface in this header reports only rounds, per-unit results and the port opening or closing. The poller runs the summary, One Link, detail and edit states, but it never tells watchers what share of the station it is actually polling. The status side therefore cannot separate a dead unit from one that is simply not being asked. I want a small scope enum: Station, Link, Unit and AutoLog. It is coarser than PollState on purpose. Edit and ConfSw map to Link, a detail or unit screen maps to Unit, and logging in progress takes priority over all of them. Next to the enum goes a name function giving the label strings. I'm adding a ScopeChanged hook with an empty default body, so existing watchers keep compiling.

The poller needs to work out the scope on each tick and when a unit screen opens or closes. It notifies watchers only when the scope really changes. The status object keeps a "narrowed since" time. That time is set on the first step away from Station, is not reset when moving between narrowed scopes, and is cleared on return to Station. A test should pin down the scope metric labels, the narrowed seconds adding up across Link to Unit, and the reset to zero on Station.